Opening a large installed source dictionary keeps two plain arrays alive for as long as it is open: each record's first part and every part's article number and drop-first-line flag. Most records have exactly one part, so much of that memory repeats what could be worked out. The aim is for an open dictionary to hold this record-to-article mapping in far less memory. Lookups, article composition, headword spelling and the on-disk cache must all behave exactly as they do today. Existing cache files should stay readable, and malformed ones should still be rejected.

Today `SourceDictionary` keeps `partStart`, a vector of `std::uint32_t` with one entry per record plus a final end marker, and `parts`, a vector of `ArticlePart`. Record i's parts run from `parts[partStart[i]]` up to `parts[partStart[i + 1]]`. `RecordPlace`, `Spell`, `Headword`, `Compose` and the loops in `Articles` all index these vectors directly. `RecordCount` is `partStart.size() - 1`, and the default `{0}` is what makes an empty dictionary report zero records. After a fresh sort, `Open` moves both vectors out of `prepared` into `sorted`, writes the cache from them, and then moves them into the object. So they stay at full width for the dictionary's whole life.

The cost is that a record with one part still pays a full 32-bit start, and every part pays a full struct. The header now has a packed `RecordParts` built on `PackedNumbers`. For each record, plus once for the end, it stores the first part less the record number, which stays constant across records of one part and so packs into few bits. Each part is stored as `article * 2 + dropFirstLine`. I replace both members, in `SourceDictionary` and in `SourceSortResult`, with that one object and route every access through `First(record)` and `Part(p)`. `Compose` takes its vector from `Parts(record)`. `RecordCount` becomes `parts.Records()`, which returns 0 when nothing has been added, so an unopened dictionary still reports no records.

I keep the cache format unchanged rather than writing the packed form to disk. Then existing caches stay valid, and `WriteSourceCache` keeps its vector signature. On the fresh-sort path I write the cache from `prepared.partStart` and `prepared.parts` before building `RecordParts` from them, so the full vectors never need to be copied. `KeepSpellings` runs rarely, once all records are spelled. It can afford to `Unpack` into temporary vectors and write them. While I am there, `sorted.data.places` gets `shrink_to_fit` after the articles and entries are dropped. The range loop in `Open` and the loop in `Articles` take each `SourcePlace` by value. That is probably because the places are, or are becoming, a packed container that hands out values rather than references, so I should confirm how `places` is declared now.

The reading side is where the structure has to be checked. `ReadSourceCache` should feed `AddStart` and `AddPart` a piece at a time rather than filling both vectors and then converting. It must also refuse a file whose starts do not begin at 0 and rise strictly, since `AddStart` returns false in that case. That rule also means every record has at least one part. The new guard `records >= UINT32_MAX` keeps `Records() + 1` and `First(record + 1)` within 32 bits.

Edge cases follow from the encoding. `First(i)` is `extraParts[i] + i`, which is only sound if each start is at least its record number. Strictly rising starts from 0 guarantee that. `AddPart` widens the article to 64 bits before shifting it left by one, so article numbers are stored in 64 bits and the shift cannot overflow. The `First(record + 1)` calls in `Articles` depend on the end marker being present, which the constructor adds from `partStart`'s last element. I should check that `prepared.partStart` always carries that end entry, including the empty-source branch.

Tests should confirm that building `RecordParts` from vectors and calling `Unpack` gives the same vectors back. They should also confirm that `Records()`, `PartCount()`, `First` and `Part` agree with the old indexing on a mix of one-part and multi-part records. `AddStart` should be rejected for a first start other than 0 and for an equal or falling start. A cache written before this work should read back to the same records. The fuzz harness moves to `Records()` and `Part(p)`, checking that every part names an existing place.